Large level meshes that carry an octree load their draw vertices, indices, nodes and shader table, but the renderer never draws that geometry through the octree: shader names are read and then ignored, so every entry stays 0. Big levels should render with their real shaders, culled against the camera so that only visible parts of the tree cost draw calls. Device buffers should be droppable and rebuilt on demand. The octree debug views (boxes, normals, faces) should work, and a corrupt file must never lead the renderer to read past its buffers.

Today the octree keeper is only a collision structure. Load fills vertices, indices, nodes, snodes and shaderNames, and Check validates collision data and the node graph. The loader's own comment admits that the shader IDs are never resolved, so every entry in shaders stays 0. The keeper owns nothing on the device, and cMeshBig does not override Draw or ReleaseBuf, so an octree mesh never goes through its tree when drawing. I need a Draw on the keeper, and cMeshBig::Draw and ReleaseBuf have to forward to it whenever oct is set.

For shaders I resolve each name at load time through the shader manager and precache its textures. An unknown name, or no manager at all, logs "Mesh Shader %s Not Found" and gives 0, which keeps the old meaning of 0. The keeper will hold a cVBuffer and a cVIndex as raw pointers. That means the destructor has to release them, and copying must be deleted so that two keepers can never free the same buffer. ReleaseBuf only drops them, and the next Draw builds them again from the vertices and indices still kept in memory. That matches how device loss is handled for ordinary meshes. I also add ReleaseCol, which drops the collision arrays and edges, and SetNormal, which updates a triangle's normal and its axis byte together.

For culling I transform the camera's frustum planes into mesh space once per draw, through the renderer's world matrix, and store them in local. That avoids transforming every node box into world space. A node wholly inside the frustum is drawn in one ranged indexed draw per shader from its own S-nodes, which cover its whole subtree. A node that is only partly inside is descended, and leaves that are visible draw their own ranges. The ray and sphere queries already walk the tree, so I pull that into a shared WalkNodes with accept and leaf callbacks and keep its stack in a member so each query does not allocate. A per-axis RootCell that clamps to the grid lets a box pick out the range of root cells it overlaps.

Drawing makes the index data something the device reads, so Check has to grow. Every draw index must name a vertex below vertices.size()/32, and every S-node's range of s[4] plus 3*s[6] must fit inside indices. Deep trees are also refused at load, with kMaxOctDepth set to 40, because node boxes stop halving long before that depth. Loops or shared children in the node graph should be refused as well, so the walk always terminates.

Tests need to pin down several things. An unregistered name logs the message and gives shaders of {0, 0}. A draw range past the indices and two parents sharing children both refuse the octree. The fixture's split cell gets its own S-node with a distinct vertex count, so a whole-cell draw can be told apart from a draw of its child. The fuzzer should also call Draw with no camera and every debug view switched on, so it visits the whole tree over arbitrary bytes.